The tool command round-trip test also checks that `build` refuses a preset missing its "keybed" block. It pins the exact error text and checks that no output file appears. Trim the test to the dump/build round trip and to `dump` leaving standard output empty on an unreadable file.

Right now `DumpAndBuildRoundTripAFileAndRefuseWhatTheyCannotRead` dumps a file, builds `preset.json` into `out.qx6` and compares the result with `slotMessage (4)`. It then writes `bad.json` holding only a name and expects `build` to fail. It requires `err.str()` to equal exactly "qx61-tool: bad.json: missing block \"keybed\"\n" and `refused.qx6` not to exist. Last, it dumps a 475-byte file of zeros and expects failure with nothing on `out`. The refusal block ties this test to one exact wording of one validation message. It also relies on nothing earlier in the test having written to `err`. That is more than a round-trip test should carry, and it matches a wider pruning of fragile or peripheral checks across the suites.

I'll drop the `bad.json` block and put a short comment over the `short.qx6` section, so it's clear that the test now pins an empty standard output for an unreadable `dump`. I can't tell yet whether build refusal and "writes nothing" are covered anywhere else. That still needs a look before I call the coverage adequate.